The console tool has no way to show the operator what the server actually makes of its settings. A PortNumber such as "abc", " 77abc", "70000" or "-5" is read leniently by the server, so it ends up listening somewhere other than the operator expects, with no warning. Options the server reads are only raw text, so "yes" quietly means False. I want the console to read the port and the server's options exactly as the server does, show the effective values, and point out a port text that is not a plain port. That way operators are not misled about what is running.

Today the settings header offers ReadPortNumber, which reads PortNumber leniently (letters give 0) and falls back to "1006", writing that default back when the Connection key exists. It also offers ReadOption, which returns raw text or a default. Flags are resolved by a private helper in the implementation that compares the lowercased text with "true". None of this tells a caller what text was stored, whether it was stored at all, or which port a socket actually gets. A console that wants to report the configuration would have to copy those rules, and copies drift apart.

So I am putting the interpretation in one place and exposing it. A PortSetting carries the stored text or the default, whether a non-empty value was stored, the number under the C library's integer rule, the low 16 bits a listening socket would get, and whether the text is a plain decimal from 1 to 65535 or "0". ReadPortSetting takes a RegistryFile and never writes the default, so the console can call it on a file it has only read. The store's own ReadPort returns the same thing. I am choosing this over adding a validating parser because the console has to report what the server does, not what it ought to do. For options, a table lists every option the server reads, with its default, kind and meaning. FindServerOption matches names without regard to case, and EffectiveOptionValue turns stored text into what the server uses. The boolean helper goes away in favour of this path. I am also adding ReadMasterPathText, which returns MasterPath exactly as stored, for display.

The edge cases are where the readings diverge. An empty value counts as not stored. A dword value is no string, and a PortNumber under some other key is another value, so both also count as not stored. "70000" wraps to 4464, "-5" to 65531, and an overflowing number saturates before masking. "01006" is still plain. Keys and names are matched without regard to case, and a later duplicate key wins. For flags, "FALSE" gives False and "yes" gives False as well. A seconds value of zero or below falls back to the default.

Tests should pin down that whole port table, including number, port, plain and stored. They should check option lookup by case-insensitive name, and that PortNumber and misspelled names are not found. The console commands then need updating to use these functions.